The frame set-up test reads the background colour, the level area's top-left corner and the group flags only after the first tick has finished. By then the start-of-frame events have run and may already have changed those values. The test therefore checks event results rather than what set-up builds, and it will fail or mislead whenever those events change. The test should check these values as set-up leaves them, before any start-of-frame event touches them. It should also confirm that the title group starts off.

Right now the FrameSetUp test calls h.tick() and then asserts on f.background_colour, the x and y of f.instances_Game_topleft.newest, and group_ingame, group_erase_debug, group_erase_release and group_editor. A tick runs set-up and then the start-of-frame events, and those events probably reset the background, move the corner and flip groups. So the expected 0xFF080808, 188 and -160 only hold while no event touches them. Once the events work as the game intends, the test reports the wrong thing.

I don't want to split set-up from the event pass just for a test, and I don't want to rewrite the expectations to match whatever the events produce, because that would stop testing set-up at all. There is already a per-row hook, frame_row_hook, which the event dispatch calls. I'll install my own function there and take a snapshot of the values each time it fires with row 0. That call comes from the start dispatcher's first call, so it lands after set-up and before any start-of-frame event changes anything. The snapshot goes into a small file-level struct holding background, corner and the five group flags, and the assertions read from that struct instead of from the frame.

The harness's row recording probably goes through this same hook, so my function still has to push every row into current_harness()->rows before doing anything else. Otherwise installing it would silently drop that record for the rest of the tick. Row 0 might be reached more than once in a tick. If so, a later call would overwrite the snapshot with post-event values. That needs a look, and if it happens I should keep only the first call's values. The corner needs Game_topleft's newest instance to exist at that point, which set-up should already guarantee.

The other expectations stay as they are: width, height, frame index, frame rate, layers, instance positions and the loop table. Events shouldn't alter those. I'll also add a check that the title group is off at set-up, since the test never checked it before.